Saving on Windows goes wrong in ways Linux hides. A file held open by a virus scanner or indexer is reported as plain "permission denied" and the finished file is deleted. Windows' own error wording is lost, and long paths and junctions are mishandled. The shared save code should work the same on both systems and tell users what really happened.

This POSIX file already holds MoveReplacing and MoveToNewName, which returns EEXIST after an lstat check. The shared writer beside it still turns errors into text with std::generic_category directly, and walks links with fs::is_symlink and fs::read_symlink. That is correct on Linux. On Windows, though, the error text should be Windows' own words for the last failing call, junctions count as links, and long paths need their long form. So the shared code has to ask the platform layer for these three things instead of calling the standard library itself.

Here they are thin wrappers. FileErrorText gives the generic message, and IsLink swallows errors and answers false, as the old call did. LinkTarget returns an empty path on failure, so the caller now tests for emptiness instead of an error_code. The header declares all three next to MoveReplacing, whose comment now names EBUSY. One thing still needs a look: on Linux, rename can give EBUSY too, and the writer would then keep the file aside with the virus-scanner wording.

Tests should pin down that FileErrorText(EACCES) matches the generic text, and that IsLink is true for a link, false for a plain file and false for a missing path. LinkTarget should return a relative target exactly as written, and an empty path for a non-link.